The step benchmarks only time one instance-event body, "x += 1", so they say nothing about how the interpreter and the frame do on the code a real game runs. I want a row that runs the step of the bouncing game, 10,000 balls moving by their own speeds and turning at the edges, without the drawing. That shows how much of that game's time is the interpreter and the frame. I also want a 1,000-instance row of the built-in x += 1 case, whose records stay in cache, to set beside the 10,000 one. With FW_BENCH_LISTING set, these benchmarks should print the compiled code as the script benchmarks already do.

Today StepXPlusOne builds a world with one object. Its step event is a CCode of "x += 1", compiled, or when assembled is true, byte code assembled by hand with a double constant. It adds `instances` instances to the room, enters the main loop and times kFrames calls of Run_Frame. The source text is fixed inside the function, so nothing but that one line can be timed. The error message says "x += 1 does not compile".

To time the bouncing game's step, I generalise the function into Step, which takes the step's source and an optional setup snippet. The bounce step reads hs and vs, which are user variables, and each ball needs its own speeds or the rows would be trivial. So setup code runs once for each instance before the frames. It gives hs and vs from `id mod 7` and `id mod 5` with fractional offsets, so the balls differ and some speeds are negative. I compile the setup once as its own CCode and call Code_Exec_Run(inst, inst, &code, nullptr) for each instance in room->m_Active. I do this after the instances are added and before Run_EnterMainLoop, so the setup time falls outside the timed loop. If the setup fails to compile, I skip with an error and free the world, as the step path already does. The step's error message becomes generic, since the source is no longer always x += 1.

I could write a separate benchmark function for the bounce case. But it would repeat all the world setup, the frame count from FW_BENCH_FRAMES and the per-instance counter. A parameterised Step keeps a single path. The four existing entry points become thin wrappers. The assembled ones pass an empty source, because the hand-assembled code replaces whatever was compiled. That is fine because CCode is constructed with the text but Compile is not called on the assembled branch. BM_StepBounce runs with built-ins on, so x and y are the instance's built-in position, which is what a real game would have.

For the listing, the script benchmark file has its own ListingConsole and repeats the FW_BENCH_LISTING check twice. I move that into a shared BenchListing_Show(title, bytecode) and call it from both files. Here I call it with the source text as the title, right after compiling or assembling, so FW_BENCH_LISTING=1 shows what the compiler made of the bounce step. For the assembled rows the title is an empty string. That is a little bare but harmless. The helper's header and source are new and must be added to the bench build. I also tidy the include order, with cstdio before cstdlib.

For the extra row, BM_StepBuiltinXPlusOne gets Arg(1000) beside Arg(10000). At a thousand the instance records probably stay in cache, so comparing the two rows separates the cost of memory traffic from the cost of the interpreter. The per-instance rate counter already divides by instances, so the rows are directly comparable. The header comment of the file gains lines for both new rows.

There is no test to add for a benchmark as such. What matters is that the bounce step and the setup compile and run without SkipWithError, and that the counter gives per-instance time. The bounce code exercises the read and write path for user variables of self, which the VM tests cover separately.